The window class keeps every piece of document state as its own loose field: the grid, the undo/redo history with its "document changed" flag, the current file name, and the placement bookkeeping behind the "take the last placed result back" click. Each handler has to keep these in step by hand. Starting a new grid, for instance, means resetting the flag, replacing the grid and clearing the file name separately. The document's state and rules cannot be used or tested without building the whole window. The document should be one object that keeps its own state consistent, with the window only displaying it.

Right now MainWindow owns a GridModel grid_, an ActionsHistory history_, a QString currentFile_, a public int16_t priclk and a public Placement placement. Handlers change them directly. menuNuovo_Click sets history_.DocumentChanged to 0, assigns GridModel::make to grid_, and clears currentFile_ as three separate steps. selectTool reads history_.undoEnabled, redoEnabled and restored as plain fields. Form_Load and the undo/redo branch write priclk = 0. Nothing holds these together, so forgetting one of those steps in some handler leaves the document half reset.

I'm moving them into a single GridDocument doc_ that owns the grid, the history, the file name and the placement state, and exposes operations instead of fields: newGrid, markChanged, clearPriclk, and read accessors on the history. I'm keeping the window's public accessors (grid(), history(), DocumentChanged(), CurrentFile()) as thin forwards so the tests and other handlers keep compiling. priclk turns into a read-only accessor that returns 1 or 0 from the document's bool, so only the document can set it. The document stores the file name as a std::string so it stays free of Qt. The window converts at the edge with QFile::encodeName and decodeName in private currentFile() and setCurrentFile() helpers. As a result CurrentFile() has to return QString by value instead of a const reference, and I should check for callers that keep a reference to it. Exposing the whole document through a document() accessor is simpler than adding one forward per operation.

Every use of grid_, history_, currentFile_ and priclk in the other handler files has to be rewritten: export, print, pointer and keys, menus, Form_Load and selectTool. The code that used the public placement member probably also needs a look, since that member goes away. The history's fields become calls: undoEnabled(), redoEnabled(), restored().

Tests should check several things. newGrid leaves the document unchanged and probably with an empty file name. markChanged sets DocumentChanged. priclk() reads 1 after a result is placed and 0 after clearPriclk. A non-ASCII file name should come back the same after setCurrentFile followed by currentFile, given the local 8-bit encoding used.